When I pick another base currency in Set Options, the open list keeps showing amounts converted into the old base, and the totals line still reads in it. The grid and the total should be revalued in the new base right away, and Undo should restore them.

Right now the window reacts to the settings-changed signal only by reapplying the colour scheme. The base currency gets asked for in one place only: in ShowTotals, the first time a list holds several currencies. There askBaseCurrency runs, then convertRows inside a "Base Currency" edit scope. So when Set Options changes Globals().BaseCurrency, the rows already converted stay in the old base. convertRows is also the wrong tool for a later change. It only revalues rows whose currency differs from the base, so a pound row that held dollars a moment ago would be skipped once pounds become the base. That is why I want a pass over every row whose symbol has a known currency.

I'll remember which base the grid was converted into. I set it in the constructor and again when the question gets answered. On schemeChanged I compare it with the current base and return early if nothing changed, since the same signal fires for colour-only edits. Otherwise I revalue all known rows inside one EditScope and close the scope before ShowTotals runs. The test should check the new total in GBP and that the pound row ends up at its plain amount with no hint. It should also check that Undo reads "&Undo Base Currency" and brings back the dollar amount.